Saving a grid to a fixed-width text file goes wrong when a cell holds a line break (CRLF, a lone LF or a lone CR). The break starts a new line in the file, so loading the file back gives extra, broken rows. Each break should be written as a single blank instead, so every grid row stays one line and reloads as the same rows.

SaveToFixed probably puts each cell's text into its column and pads it to the width it is given. It does not seem to look at line breaks, so a "\r\n", "\n" or "\r" inside a cell goes into the file as it is. LoadFromFixed splits the file into lines, and each line becomes a row, so one saved row comes back as several. A fixed-width file has no quoting or escape that could keep the break. The field's meaning has to change somewhere, and one blank per break keeps the text readable and the column positions correct. A CRLF pair must become one blank, not two, so "a\r\nb" comes out as "a b" and matches how a lone LF or CR is handled. The break has to be replaced before padding or truncating, so the width still counts the final characters.

The test should save a 2×2 grid that has each kind of break, with widths of 4. It then checks the exact bytes: "a b c d " and "e f     ", each line ending in CRLF, with the empty cell fully padded. Loading the file back with start positions 1, 5 and 9 should give exactly two rows, with "a b", "c d" and "e f" in their cells. I still need to check where SaveToFixed builds each field to find the right place for the replacement.